The set's three progress dialogs (copying files, walking the folders, compiling the sources) should look and behave the same. Today each one repeats the same setup by hand: the program's title, application-wide modality, staying open until the work ends whatever its value says, and showing at once. Because the setup is written three times, a change to one dialog can easily miss the others and they drift apart. I want that shared setup to live in one place, with no visible change to any dialog: same object names, titles and behaviour.

Right now the copier creates its QProgressDialog lazily with make_unique, ranging 0 to 1000, and then makes six calls on it. It sets the object name "copyProgress", the title from fw::Application::appTitle(), Qt::ApplicationModal, autoClose and autoReset both off, and a minimum duration of 0. placeAside and compileAside each build a stack dialog ranging 0 to 0 and make the same six calls, with their own object names, "walkProgress" and "compileProgress". They also set an accessible name. Apart from the object name, the six calls are identical in all three places. That duplication is the whole problem.

I'll add a small free function that takes the dialog by reference plus the object name and makes those six calls. I'll put it next to reportFailures, above the copier class, so all three callers can reach it. It probably sits in the same file-local scope as reportFailures, but I should check. I considered a factory that builds and returns the dialog, but the constructions really differ. The labels differ, the ranges are 0..1000 against 0..0, and one is heap-owned by a member while the others live on the stack. A subclass would be too much for six setters. Passing in an already-built dialog leaves each caller's construction exactly as it is.

Some things must stay at the call sites. The accessible names for the walk and compile dialogs are specific to each, so they are set right after the helper call. The copy dialog has never had one, and that stays so. The canceled and rejected connections and the show() calls differ per dialog and also stay where they are. Call order matters only a little. Object name and title are set before show() in every case, as before. Setting the accessible name after the shared setup instead of in the middle of it makes no difference, because none of these setters depends on another.

Nothing else has to change. Callers still find the dialogs by the same object names, and no signature visible to other code changes. The other edits in this round follow the same pattern of pulling out repeated code, such as a shorter finish overload on JavaCompiler and the view's following start-up moved into its own method. They don't touch this code.

Tests should lock down that the refactor changes no behaviour. For each of copyProgress, walkProgress and compileProgress, a test should find the dialog by object name while it is showing. It should check that the window title equals the app title, modality is ApplicationModal, autoClose() and autoReset() are false, and minimumDuration() is 0. For walk and compile it should also check that the accessible names are still set. Cancelling each dialog should still stop its work.